The collector keeps five private values that it loads from the service's registry parameters (notFirstStartFlag, optBufferName, optTimeInt, optCollsCount and optHeadGrpOffset). Nothing in the class says that this is what they are. Their names follow the same trailing-underscore pattern as the members that are not loaded from the registry, such as the clock and the counter reader. As a result, a reader cannot tell which members simply mirror a registry value. I want those five renamed into a distinct style and documented as "as the last load found them", with no change in behaviour. The return-code comment in the header should also be re-wrapped so it reads cleanly.

Today LoadParameters reads the five registry values and stores them in existing_buffer_, buffer_file_, time_interval_, record_width_ and header_size_. The width and header offset are read only when notFirstStartFlag is 1. CreateBuffer sets header_size_ from the stream position after the header lines, and record_width_ from the counter count plus kSlotHeadDoubles, then writes both back as optHeadGrpOffset and optCollsCount. Gather uses all five to open or create the file, check its length, and place the slot. None of this logic is wrong. The problem is only legibility. In the header these members sit next to now_ and counters_ with nothing to separate them, so the fact that they mirror stored parameters has to be worked out from LoadParameters.

I'll rename the five to existingBuffer, bufferFile, timeInterval, recordWidth and headerSize. I'll also put a single comment above them saying they hold notFirstStartFlag, optTimeInt, optCollsCount, optHeadGrpOffset and optBufferName as the last load found them. The comment says "last load" even though CreateBuffer also assigns two of them, and that is deliberate. CreateBuffer writes the same values back to the registry, so the members and the registry still agree afterwards. now_ and counters_ keep their current names because they are not loaded parameters: one is the injected clock and the other is the counter reader. Keeping their old style is what makes the difference visible. I considered a comment alone, with no rename, but the rename is what marks the members at every use site in Gather and CreateBuffer, not only at the declaration.

Every comparison and conversion stays exactly as it is. LoadParameters still rejects a flag other than 0 or 1, non-positive minutes, and, for an existing buffer, a non-positive width or header. The checks in Gather are unchanged: LengthFitsSlots, length against the header size, and the width against kSlotHeadDoubles. The resize of record.values by width minus kSlotHeadDoubles is unchanged, and so is the ordering of the write-back return codes -8, -9, -10 and -7. The length check compares an int64_t length against a uint32_t header size, which it already does now. Since the types are kept, nothing about that promotion changes.

The header's block of return codes has overlong lines where "-4 a new buffer cannot be created" runs onto the same line as the optCollsCount note. I'll re-wrap that block without changing any code or its meaning.

Since the members are renamed, anything else that touches them by name has to follow. The members are probably private, so only the collector's own source should refer to them. Still, I need to search for any friend or test that reaches into the old names before I call the rename complete. The other pieces changing alongside this do not depend on these members. These are the exporter's whole-slot read limit, the RandomHalf masking, and the new service tests.

No new test is needed, because behaviour is identical. The guarantee is that the existing collector and service tests keep passing unchanged. Those tests cover LoadParameters failures, creating a new buffer with the write-back of optHeadGrpOffset and optCollsCount, and Gather's -3 rejection of a file whose length does not fit its slots. Together they pin down that every renamed use still reads and writes the same value it did before.